The BDA tuning helpers and the BDA feed graph builder each carry their own private copy of the same small template that creates an in-process COM object and hands back a smart pointer. The two copies are identical today, but nothing keeps them that way, and any other BDA code that needs the same thing has to write a third copy. I want one shared helper for in-process COM creation, declared alongside the BDA interfaces, used by both places. Behaviour must not change: creation still reports success only by whether an object came back.

In this file an anonymous-namespace template called Create wraps CoCreateInstance with CLSCTX_INPROC_SERVER and no outer unknown. It writes into a ComPtr through ReleaseAndGetAddressOf and returns the pointer without looking at the HRESULT. Every caller checks only whether the pointer is null. That covers the system device enumerator in ForEachDevice, the tuning-space container in SelectTuningSpace, and the DVB-T, DVB-S, DVB-C and ATSC locators in the request builders. The feed class that builds the filter graph has a byte-for-byte copy of the same template. It uses that copy for the graph builder, the network provider, the infinite tee, the MPEG-2 demultiplexer and the TS export filter.

Nothing is broken. The problem is duplication: two private definitions that can drift apart, with nowhere shared for a third caller to reach. Both files already include the BDA header that declares BdaNetworkProviderClass. The feed file calls that function, so it must see the header. That header is the natural home for one definition that both can use.

I'll move the template into that header under the name CreateInProcess. "Create" is too generic for a header that other code includes, and the new name says what the context flag already fixes. Being a template, it has to live in the header rather than in a source file. The header then needs whatever declares CoCreateInstance and the CLSCTX constants. I'll include the COM runtime header next to the existing Unknown.h and not rely on transitive includes. I'll also add a short comment on the contract: a null pointer means failure, and the HRESULT is deliberately not consulted.

I considered making it return the HRESULT or an optional pair. That would change every call site's error handling, and it is not what this work is about. The callers' null checks already match the current contract exactly, so I keep it.

One edge to watch: CoCreateInstance should leave the output null on failure, and ReleaseAndGetAddressOf clears any previous value before the call. So reusing a member such as graph_ or networkProvider_ can't leave a stale object behind. The moved body stays identical, so that carries over unchanged. I should also grep for any other local Create helper in the BDA code, and for anything else named CreateInProcess that the new header could collide with. Because the header is included from more than one translation unit, the template must not end up in an anonymous namespace. Templates are fine under the one-definition rule across units.

For tests, there is no new behaviour to assert beyond what builds and runs now. A useful check is that CreateInProcess returns a non-null pointer for a class that is always registered, such as the system device enumerator, once COM is initialised. It should return null for an unregistered CLSID. Existing tests for the tuning-request builders and the feed's graph construction should pass untouched, since every caller behaves as before.